The data-aware tree list still lacks two things the plain tree list has, or that users expect from a data-bound grid. First, cells cannot be edited in place: changes should go into the record set, a Post should pick up a value still sitting in an open editor, and focusing a field should bring up its cell's editor. Second, clearing etoLoadAllRecords should load only the roots, read a node's children when it first expands, and let users choose which parent value marks a root record. Without this, large hierarchical tables are slow to open and awkward to change.

Today TtlDBTreeList fills itself through LoadAllRecords. Its comment describes one job: load every record into nodes and reuse the nodes of keys that are still present. The class is already tied to the record set through TtlDBTreeListDataLink, which forwards scrolling, record changes and layout changes. It does not override FocusControl or UpdateData. The base tree list is gaining a whole in-place editing layer: a tsEditing state, HideEditor and CancelEditor, OnEditValidate, and container hooks such as CanEditModify, IsEditReadOnly and GetEditColor. Without overrides, the data-aware list cannot take part in any of it.

The editing side has two halves. From the tree's side, I override AllowEditing, LoadEditValue and WriteEditValue so the editor reads from and writes to the column's field. I override CanEditModify, CanEditAcceptKey, IsEditReadOnly and EditorChanged so that typing puts the record set into edit state and respects read-only fields. From the data link's side, UpdateData has to write a modified editor's value when a Post asks for it. Otherwise a user who posts from outside the grid loses what they typed. FocusControl should open the matching column's editor. I route both through DataFocusControl and DataUpdate on the list, the same way the existing callbacks work. I add an OnGetEditColor event so colouring can depend on node and column. The bodies go in db_tree_list_edit.cpp.

The demand side is larger, so it gets its own file, db_tree_list_demand.cpp. OnDemand simply means etoLoadAllRecords is not set. DoExpanding reads a node's children the first time the node expands. RootValue names the parent value that marks a root. A null value and an empty text both count as null, because a blank property and an unset one should behave the same. LoadAllRecords keeps its name, but in this mode it reloads only the levels loaded so far, through ReadLoadedLevels. A full read would defeat the purpose, and dropping everything back to roots would collapse the user's view.

A subtle case is the current record sitting under a parent that was never expanded. FollowRecord would find no node and fall back to a reload. So I keep m_revealKey, and ReadLoadedLevels also loads the chain of parents for that record. Deleting or dragging a node whose children are not loaded also has to reach records that have no nodes. SubtreeRecords therefore collects keys and bookmarks from the record set itself, parents first. LocateNodeRecord tries the bookmark with etoUseBookmarks only while it is still valid, then falls back to the key. IsCurrentRecord and CurrentRecordNode follow the same rule.

Reloads remove vanished nodes while user handlers run, and those handlers can destroy other nodes. RemoveNodes therefore destroys the doomed nodes deepest first and collects every destroyed node in a gone set, so nothing touches a freed pointer. This matches the role m_goneNodes already plays. The key index moves out of this file into a shared TtlKeyIndex template, which probably lets the demand code reuse it for matching parent values.

Tests should cover these points. With etoLoadAllRecords off, only the roots exist until a node expands. An empty-text RootValue behaves like null. A reload keeps the expanded levels and reveals a deep current record. Deleting a collapsed node reaches its unloaded descendants. Editing a cell and then posting from outside the grid stores the typed value. A read-only field gives a read-only editor. FocusControl on a field opens the right column.